Several dialog sources each carry their own private copy of the same small helpers. These are the std::string-to-QString conversion and the OK/Cancel button box relabelled 确定/取消 and wired to accept/reject. Some also build non-default push buttons by hand. The copies can drift apart. The section dialog should use one shared definition so every dialog looks and behaves the same.

In the section dialog's anonymous namespace there is a local Q() that wraps QString::fromStdString. Near the end of the CSectionDialog constructor it builds m_buttons by hand. It creates a QDialogButtonBox with Ok and Cancel, sets the texts to 确定 and 取消, and connects accepted and rejected to the dialog's accept and reject. The book dialogs have an identical OkCancel helper and a Button helper, and several other files define the same Q(). I am moving these into a shared ui/DialogParts header as Q, OkCancelButtons and CommandButton. Each file then includes it and drops its private copy.

I keep m_buttons as a member and assign it from OkCancelButtons(this), because the dialog probably reaches the Ok button later to enable or disable it. The shared helper must therefore return the box itself. It should not add the box to a layout, since this dialog places m_buttons on its own. The shared Q must keep the same signature, or the local Q call sites will not compile. A quick check is that OK and Cancel still show 确定/取消 and still close the dialog with the right result.